The rule for how many threads a parse uses is written out in several places: the value from the parse options, or every worker thread when that value is zero. If one copy changes and the others do not, the table builder and the file loader can disagree about the thread count. I want one shared definition that all parsing code uses, with unchanged behaviour.

In this file the expression `options_.threads != 0 ? options_.threads : vexlor_core::worker_threads()` appears twice. `TableBuilder::reserve` uses it to choose how many threads prefault the spans. `TableBuilder::rows` uses it to decide whether a text is parsed in parallel. `load_fd` has the same expression over its own `options`. I plan to move it into one function, `detail::thread_count(const ParseOptions&)`, declared in the detail header beside `prefault` and `size_text` and defined next to `size_text`. It belongs in `detail` and not in `ParseOptions`, because it depends on `vexlor_core::worker_threads()` and the options should stay plain data. Inside `TableBuilder` the unqualified call `thread_count(options_)` probably resolves without a qualifier, since `size_text` is already reached that way. I still need to check that this holds.

Behaviour stays the same. Zero still means all worker threads, and any other value is passed through. Nothing clamps or caps the value, and I am not adding a cap here. A test should show that threads set to 0 gives `worker_threads()`, and that an explicit value such as 1 keeps `rows` on the serial path.